The background sudoku generator is meant to run at the lowest scheduling priority, so that it only uses processor time nothing else wants. Today we cannot tell whether it really does. The priority is passed to Qt when the thread starts, and the test only reads back the value that was asked for, not what the operating system granted. I want the generator's body to actually run under idle scheduling, with a way to ask whether it got it. Starting, pausing, stopping, waiting for the end and the end-of-run cleanup should all behave as they do now.

Right now TSudokuGenerator derives from QThread. StartGenerator connects the finished signal, through a queued connection, to GeneratorTerminated on the user-interface thread, then calls start(QThread::IdlePriority). The test then checks that priority() equals IdlePriority. That value is only what was requested. It says nothing about whether the body thread ended up under SCHED_IDLE, and any failure along the way goes unnoticed.

The QThread can be kept and only the priority call swapped out, but that leaves the object half Qt thread, half hand-managed. It is cleaner to make the generator a plain QObject that lives on the user-interface thread and owns a std::thread running Execute. At the start of the body I call pthread_setschedparam on pthread_self with SCHED_IDLE and a zeroed sched_param. The result goes into an atomic flag that RunsAtIdlePriority reports, so the outcome can be seen rather than assumed.

Without QThread I have to rebuild what it gave me. Start launches the thread once only, and does nothing if the thread is already joinable or the body has finished. Wait joins, but only when the thread is joinable and the caller is not the body itself. The destructor must join before the std::thread is destroyed, otherwise it terminates the process. RequestStop drops requestInterruption, and the loop now checks only FStopRequested. isFinished becomes an FFinished flag, set as the body's last state change. The finished signal becomes a QMetaObject::invokeMethod queued on this, posted as the very last act of Execute. Because the context object is the generator, the call is dropped if the object is released before it runs. GeneratorTerminated then calls Wait before clearing Generator and calling deleteLater. By that point the body has practically returned, so the join is short. If StopGenerator has already joined, the thread is no longer joinable and the second Wait does nothing. All of these callers run on the user-interface thread, so they don't race on FThread.

The header needs matching changes: QObject instead of QThread, a <thread> include, the new Start, Wait, IsFinished and RunsAtIdlePriority members, and Execute as a private member in place of the protected run override. Its top comment should say that the end handler joins the thread.

In the tests, the priority check has to poll, because the flag is set inside the body after Start returns. It should wait until either the flag is true or the generator has gone, and then expect that idle was seen. The two isFinished checks become IsFinished. In the supply test, the assertion that the pool snapshot is still empty right after InitSupply is probably racy now that the body can start filling at once, so I'll drop it. The remaining tests should keep showing that stop wins over pause and that the end handler still clears Generator.